The `--help` text for quenby-toc no longer matches how the tool behaves. It does not say that `-o -` writes to standard output. It does not mention that long options can be shortened to any unambiguous prefix. Its exit-status paragraph is wrong: it says status 1 means a FILE failed, and it says nothing about `--check-links`.

A few option lines also run too wide for an ordinary terminal. Users and scripts rely on this text to learn the options and to interpret exit codes, so it needs to be accurate and readable.

All of the help text is one string constant, `quenby_toc_usage`, printed for `--help` next to `quenby_toc_version`. The `-o, --output DEST` line only says it takes one FILE. The exit-status paragraph maps a failed FILE to status 1 alongside "would change" from `--check` or `--diff`, and bad usage or a bad style file to 2. The status meanings now split differently: 1 is a finding (a page would change, or `--check-links` reports something), and 2 is trouble. Trouble covers bad usage, a bad style, or a FILE that could not be read, made or written. The old paragraph would mislead anyone scripting around the tool. I still need to check that the exit paths in the main code really return these values, and that `--check-links` and `-o -` behave as I am about to document them.

I am keeping this to editing the string rather than generating help from an option table. The table would be a bigger change, and the hand-laid column alignment is easy to keep by eye. The `-s`, `--include` and `--exclude` lines are long enough that they probably wrap on an 80-column terminal. I am rewrapping them onto continuation lines indented to the description column, the way `--index` and `--max-size` already do. The new `-o` wording ("-" for standard output) is too long for one line, so it gets the same treatment. I am adding a plain sentence about prefix abbreviation before the exit-status paragraph, since users would not otherwise guess it works.

The per-page comment example stays as it is. The `--names stamp|slug` and `--skip-class` descriptions also stay the same.

Anything that echoes this text probably needs the same update, such as a man page, README or a golden `--help` output file. A test should compare `--help` output to the expected text and assert that no line exceeds 79 columns, so future edits don't reintroduce overflow. Separate tests should pin the exit codes themselves: 1 for a pending change under `--check`, 2 for an unreadable FILE, and 2 for bad usage. That way the documentation and behaviour cannot drift apart again.